The project should build with toolchains whose standard library lacks full C++20 ranges support, and right now it does not. Writing a change record's body relies on a ranges view. The written record must stay exactly as it is today.

Today `recordBody` writes the header line, the change count and one `file` line per entry in `record.files`. It then writes a `prima` line for each replaced version, iterating `record.replaced | std::views::take(versions)`. That use is the only reason this file includes `<ranges>`. I want the file to depend only on plain loops and indexing, so I am dropping the include and writing an ordinary counted loop over `record.replaced`. Each line must keep the same fields in the same order. Nothing else in the function changes.

There is one difference to watch. `take` clamps to the range's size, but indexing `record.replaced[i]` for `i < versions` does not. So I need to check that every caller of `recordBody` passes a `versions` no larger than `record.replaced.size()`. If one might not, the loop should stop at the smaller of the two. A test should write bodies with `versions` at zero, below the size and equal to the size, and compare them byte for byte with the current output.